Sending a hardware configuration or an analog calibration while the logger is sampling changes the running cast, and nothing warns about it today. Before either send goes out during sampling, the operator should be asked to confirm it, with No as the default.

Right now BTSendHardwareSetupClick checks the password and then decodes m_services.records.hardware into m_sentHardware and sends it through commands.sendBlock. BTSendAnalogCalibrationClick also checks the password, then encodes the screen calibration into records.analog and sends it. Neither one looks at the logger state, so a single click can change a cast that is in progress. Send Setup needs the same guard. So instead of writing the state check and dialog three times, I'll put one helper, maySendWhileSampling, in operator_dialogs. It compares the state with loggerstate::kSampling, beeps, and asks Yes/No with No as the default. Each screen passes its own button caption to it.

Order matters in both handlers. The question comes after the password check, so a wrong password never raises the prompt. It also comes before anything is sent. In the calibration handler it must also come before records.analog is overwritten, so declining leaves the stored record untouched. A test should pin three things: no write happens when the operator declines during sampling, the send goes out when they accept, and no question is asked when the logger isn't sampling.